Closing a browser while its page is still writing a PDF via PrintToPDF crashes the engine, because the page goes away under the running job. This happens whether the close goes through the normal close request, with the host removed afterwards, or the host is simply destroyed. The file should be finished and OnPdfPrintFinished reported first, and only then should the browser close and OnBeforeClose fire.

Right now PrintToPDF calls printToPdf on the browser's page and returns. The page is owned by its view, so when the host goes and takes the view with it, the page is destroyed mid-job and the engine crashes. FinishClose also erases the browser right away, without checking whether a PDF job is still running. My plan is to count running jobs per browser and, for the length of a job, make the component the parent of the page, so that losing the view does not take the page down. When pdfPrintingFinished fires, I emit OnPdfPrintFinished first and then end the job. If the view still exists, the page goes back under it. If the view is gone, I deleteLater the page and run FinishClose, which at that point really closes the browser. While a job is counted, FinishClose has to return early. I am not trying to delay the destruction of the view, since the host owns it.

One edge case is an engine that never reports the finished print. It must not keep the program from exiting, so a held close gets a 30-second fallback that forces the job to end. Several jobs on one browser are handled by the counter. The test needs to cover both close paths: a delayed close request with the host reset afterwards, and an immediate host reset. In both it should check that the order is "pdf" before "closed", that the success flag is true, and that the file begins with "%PDF-".